The QuickBooks contact chooser has two visual problems. First, while a search runs, the loading words shown over the list are pale yellow on a transparent background. Once white result rows fill in behind them, the text can barely be read. This also happens on a second search, where the first search's rows have already gone. Second, the chooser does not wear the skin the main window wears, although the other windows the main window opens do. The loading words should stay readable over whatever the list draws, and the chooser should follow the main window's skin, or wear none when it has none.

Today the chooser's constructor gives loading_ the style "color: #ffffc0; background: transparent;". That was fine over an empty or dark grid. The search pipe fills rows in while the label is still showing, though, and those rows are white, so the yellow letters end up on near-white. The fix that fits the code is to give the label its own dark box: a background-color of #20306f, a #ffffc0 border, and some padding so the box clears the words. I prefer this to changing the letter colour or hiding rows during a search. The letters are then guaranteed to sit on a colour chosen to go with them, whatever the grid paints or the skin does.

For the skin, Form_Load should pick up what the main window wears, the same way the other windows it opens do. The skin state looks like it comes from the mainwindow namespace through SkinApplied() and SkinSheet(). Those seem to be declared in client/records/programflags.h, so the form's source probably needs that include. I still need to check how the sibling windows apply the sheet, so that the chooser matches them rather than inventing a new path. When SkinApplied() is false, the chooser must be left unstyled, not given an empty sheet that could still change its palette.

Tests should pin down both outcomes. For readability, I will load forty results so the grid really has rows. Inside duringSearch, while the label is visible, I will grab VSFGQB(). Over the label's geometry, clipped to the shot, I will count pixel colours, treat the commonest one as "behind", and take the best contrast ratio any other colour reaches against it. testsupport::contrastRatio from platform/testsupport/contrast.h does the ratio. I will run chooseCardType twice so the second search is checked too, assert that both calls were seen, and require at least 4.5 each time. For the skin, I will loop over skinned and unskinned. I will set SkinApplied() and a SkinSheet() that paints QDialog #2a5599, open the chooser, and sample a corner pixel near the bottom left where no control sits. The test expects that colour exactly when skinned, closes and flushes deferred deletes, and then resets the globals so other tests are not affected.

There is an edge case in the contrast measure: the label's rectangle may extend past the grid's image, which is why I clip it. The border also adds a colour, but it is the same yellow as the letters, so it does no harm. A wider skin test elsewhere, which runs through the real profiles and checks readable texts, would back this up.